Setting a time signature on a staff or a staff change should mean what users expect: the score's meter changes from that point on, and its measures are re-barred to match. Today it only records the code, so the measures and the signature can disagree. Tests and fixtures that just want to label a meter must keep working.

At the moment setTime on a staff or a staff change only stores the type code. Tests, builders and the record reader call it while they make the measures themselves to fit. I am turning setTime into a real score-wide edit: every staff takes the new meter from that time on, and the measures are re-barred, or only relabelled when the new code is a variant of the same meter. Once that is true, these callers would re-bar measures they have already built, or get false back (for example when no measure but the first starts at a change's time). Re-barring also moves what follows and can fail without a clipboard.

So I am keeping a plain setter, setTimeType, that only stores the code, and I am moving it up to the definition so both staves and changes have it. This test fills a fresh 3/4 measure and a shortened 4/4 measure and checks rest-filling. It needs only the staff's label, so it switches to setTimeType. The other fixtures and the fuzz rules switch the same way, and the rest assertions stay as they are.